Several source files don't match the project's clang-format style. Some one-line function bodies are kept on a single line, some argument and initializer lists are wrapped oddly, and some continuation lines are misaligned. Reformat them so a format check passes cleanly and future diffs show only real changes, with no change in behaviour.

This file is the Windows-side path helper. It holds two spots the formatter would rewrite. The kDevices array initializer is wrapped five-and-one, so the formatter wants a balanced column layout of three per line. The paths_may_hold_quotes function, which returns false, has its body on the same line. The sibling file has the same one-liners, such as compare_paths, file_system_name, file_name_text and its own paths_may_hold_quotes. The server and test sources have their own wrapping drift. It all looks like the formatter's settings now disallow short functions on a single line and use the wider line limit. So I reformat every affected file in one pass rather than only this one, so the tree stays consistent.

Nothing semantic changes. The device names, the superscript table and the return values stay exactly as they are. The change is whitespace only. No new test is needed. The existing suites, including the SafeNames tests that compare exact error lines, should pass unchanged. A formatting check in CI, if there is one, should then report nothing.